Saving a unit and its form together is not robust. If the process is killed or power is lost mid-save, the files can be left half-replaced with nothing to finish or undo the change. Replaced files may also lose their mode or owner. A symbolic link can be replaced by a plain file, and hard links can be broken. The save should behave as one change that survives interruption and keeps file identity intact.

Today TextFileBatch writes each new text to a short-named temporary file beside its target, then replaces the files. If replacing fails partway, it puts back the files it already replaced. In a folder that takes no new files, it overwrites in place after setting a copy aside in the temporary folder. Nothing records the change on disk, so a crash between replacements leaves the unit and form inconsistent for good. The temporary-file rename also ignores how the file is reached. A symlink gets replaced by a regular file, a hard-linked file gets split off, and the new file gets default mode and owner. I want a journal, probably a SaveJournal in its own header, written from the moment the first file is replaced, plus recoverInterruptedSaves() to complete an interrupted save.

Writes should go to the link's resolved target, and a dangling or looping link should be refused with a clear error. Files with other hard links should join the read-only-folder case and be overwritten in place. For that case I keep both the old and the new text in the user's private journal folder rather than the shared temporary one. Rollback becomes a private rollBack(SaveJournal&). It returns the old copies it could not write back, plus those that are only whole, so the caller can tell the user where they are; that is why this header now includes QStringList. Tests should pin down a few things: a link's target is written and the link survives; a broken link is refused; mode is kept; hard links stay shared; and a simulated interruption is completed by recovery.